The following dialog takes its callbacks for updating, opening a member's folder and stopping, but keeps them hidden once it is built. The command that opens it, and tests, cannot look at or replace them later, unlike the dialog's buttons and model, which are already reachable.

Today the constructor moves its `Actions` argument into a private `actions_`. The button lambdas and `reject()` call `update`, `openFolder` and `stop` through it, each guarded by a check that the callback is set. Meanwhile `updateButton`-style widgets and `model` are public pointers. So code holding the dialog can click buttons but cannot see or swap what those clicks do. I will make the callbacks a public `actions` member next to the widgets, in keeping with that style, rather than adding getters and setters the class does not use elsewhere.

Naming the member `actions` clashes with the constructor parameter. The lambdas capture only `this`, so inside them a parameter of the same name would be found first and could not be used. I am therefore renaming the parameter to `whatToDo`. Because the new member is declared before `list_`, I am reordering the initializer list to match declaration order. The null checks stay, so clearing a callback after construction is harmless. A test should replace `actions.openFolder` after construction and check that the open button calls it with `memberFolderOf` for the chosen member. It should also check that `reject()` during an update calls `actions.stop` and leaves the dialog open. Callers that named `actions_` or relied on the old parameter name still need a look.